When a search dialog such as the article search or the partner search closes, its search fields lose focus while they are being taken apart. That can still fire the dialog's focus-loss or key handlers on a half-destroyed window. Field watching should stop when the dialog goes away, before its controls are destroyed.

Today FMArtsu::connectControls calls the free function searchfield::watch on SKBEZ and SLNR, and PartnerSearch does the same for m_searchText. The callbacks capture this. Nothing ties how long a watch lives to the dialog's lifetime. When the dialog's QObject teardown deletes the child line edits, a field can lose focus. The watcher then calls SKBEZ_LostFocus or a similar handler on an object whose derived part is already gone.

I'll keep a searchfield::Watches object as a member of each dialog. It holds the watchers through QPointer and removes them in its destructor. Member destructors run before the QDialog base tears down its children, so the watches end first. QPointer covers watchers Qt has already deleted. The class is non-copyable so handlers aren't duplicated. Both header files need SearchField.h and the new member, and any other caller of searchfield::watch probably still needs a look. A test should destroy a dialog while a watched field has focus and check that no handler runs.